Saving in the text editor opens the target file, truncates it and writes over it in place. If the write fails partway, the user's file is left cut short or half written. A save should either replace the file whole or leave it untouched, the same way other saves to user-chosen paths should behave.

Today EditorFile::save opens a QFile with WriteOnly and Truncate, then writes the CP932 bytes and flushes. It reports file.errorString() if any step fails. The truncation happens before a single byte is written, so a full disk or an I/O error leaves the old content gone and the new content incomplete. The codebase already has SafeFile, and the address book export, mbox export and quick save are all moving to a SafeFile path for names the user picked. So I'll make save a one-line call to SafeFile::replaceChosen with Cp932::encode(text) and pass the error pointer straight through. This keeps one policy for chosen files instead of hand-rolled QFile writes.

The error text now comes from SafeFile rather than QFile. Callers that show it probably still work, but the wording is worth a look. I also need to check how replaceChosen treats an existing file's permissions and a path that is a symlink. A test should check that a save writes the exact CP932 bytes, and that a failing save, for example into a missing directory, returns false, fills in the error and leaves any existing file unchanged.